In the parlour, the gifts are carried to places in the room. Before a gift is put down, the room's picture should show each place as a faint mark of the gift, so the player can see where things go. Today nothing checks this. A place can end up with no visible mark against the room's own texture, or hidden under other things the scene draws, and the player has no way to find it. I want a check over every parlour place outside a close-up. Each place must show a mark that a player can see, and most of it must stay in sight.

The fixture already has a `Scene` helper. It walks every object and location and fills a `Drawn` record with type, z, list order, visibility, whether it takes presses, approach, image, source rectangle, centre, anchor, zoom and angle. `Measure` then tells how much of a record's outline is in sight given everything drawn. The existing tests only use this for sought objects. The parlour's disposable places are what I care about now: the spots where a carried gift lands. Nothing asks whether the room shows them or whether they are covered.

I need the same `Drawn` filling for a place that I build myself, not one taken from `Scene`'s list. So I am moving the field assignments into a static `Place(d, object, location, image)` helper and having `Scene` call it. `sought` stays in `Scene`, because it depends on `Wanted` and `Carries` and means nothing for a place. Copying the eighteen assignments into the test would be easy, but the two copies could drift. The whole point is that the place is measured exactly as its widget would draw it.

The test loads the parlour and builds the drawn scene. It then visits each `otDisposable` object's locations, skipping any with an approach name, since a close-up draws its own. Coverage uses `Measure`. A place fails if its outline is zero or less than three quarters of it is in sight. I still need to check how `Measure` treats the place's own entry in `drawn`, since `Scene` probably includes disposable objects too. It should not count the place as covering itself.

For the mark itself, comparing the background against the gift's pixels would be fragile, because the mark is a faint tint, not a copy. Instead I measure the luminance step across the outline's edge. For every solid pixel of the gift, and each of the four sides where the next two pixels outward are both outside the outline, I take the step from inside to just outside. I subtract the step between the two outside pixels, which is what the room's own grain gives anywhere. The average of that difference must reach `kMarkContrast`, 8 in 255ths. Luminance uses the 0.3/0.59/0.11 weights, and coordinates are clamped to the picture so an outline touching the edge still reads.

A glass gift's solid part may be tiny while its faint parts carry the shape. So I try the outline at an alpha of at least 0.99 and at least 0.3, and keep the larger contrast. If no edge steps are found, contrast stays 0 and the place fails, which is correct: an outline with no edge shows no mark.

Each failure names the place: an unreadable picture, the percentage in sight, or the contrast found. Every problem goes out through `ADD_FAILURE`, so one run lists all the weak places instead of stopping at the first. The background picture and the scene loading are asserted up front, because without them nothing else means anything. If the current parlour art fails some places, the art needs fixing, not the threshold.